Every sandbox test fixture in the handler tests repeats the same setup boilerplate. Each one overrides SetUp, calls its parent's SetUp, checks HasFatalFailure, and only then does its own preparation: tools, veths, overlays, router links. The pattern is easy to get wrong, since a forgotten check lets setup run on a broken sandbox. It also buries what each fixture actually prepares. Fixtures should declare only their own sandbox preparation and trust the base to skip it after a failure. The line-number helper should also get a name that says what it does to the log text.

Right now every fixture derived from sandbox::SandboxTest that has its own preparation overrides SetUp. It calls SandboxTest::SetUp (or NetworkTest::SetUp), then guards its own work with HasFatalFailure. The guard takes two shapes: some fixtures return early, and others wrap the work in a negated if. In this network test file, NetworkTest goes further and routes its setup through a free function, gatewayTools, that exists only to be called from that guarded block. WanDhcp, WanPingGateway, WanDnsPing and WifiSmartconfig each stack another copy of the guard on top. The same shape appears in the LED, NetInfo, Carrier and VersionQuery fixtures in the sibling test files.

The cause is simply that SandboxTest exposes only gtest's SetUp as the extension point. So every subclass has to reimplement the ordering and the failure check. What I want instead is a hook, SetUpSandbox, that SandboxTest::SetUp calls only once the sandbox itself is up. Then fixtures override just that hook, and a derived fixture chains to its parent's hook first. In this file, NetworkTest::SetUpSandbox installs the BusyBox-flavoured tools (ifconfig, pidof, grep, cat, ping) and turns on shell command recording. Each of WanDhcp, WanPingGateway, WanDnsPing and WifiSmartconfig calls NetworkTest::SetUpSandbox and then adds its own veths, router links or overlays. The gatewayTools helper goes away, and its comment moves onto the hook.

I considered keeping SetUp and wrapping the guard in a macro or helper. That would still leave every fixture responsible for remembering it, and for calling the parent in the right order. The hook makes skipping-on-failure a property of the base class, which is the point. The rule "the base calls the hook only after a successful sandbox setup" needs a look in the sandbox header to confirm it is enforced there. It also decides how a fatal failure inside a parent's SetUpSandbox should stop the child's additions. An ASSERT inside a helper only returns from that helper, so the base probably has to check HasFatalFailure after the hook too. I'll make sure it does.

Alongside this, I'm renaming withoutLineNumbers to maskLineNumbers. Every test here passes r.out through it before comparing against logPrefix-built expectations, via missingInOrder or HasSubstr. The new name says the helper masks the numbers to a fixed form rather than deleting them. That matters because the expected strings come from logPrefix, and the two must agree on that form. Call sites change only in name, and the using-declaration changes with them. Each sibling file makes the same swap, so nothing still refers to the old name once all files are done. I need to grep for stragglers.

Edge cases are mostly about ordering. WanDnsPing and WifiSmartconfig do further work after the router link or veth, such as resolver files, the /usr/bin overlay and the smartconfig script. All of that now runs unconditionally inside the hook, which is only safe if the hook is skipped after a base failure. Fixtures with no extra setup, such as MacQuery, keep the plain base and need no hook. The plain RouteTable test is not a fixture and is untouched.

For tests, the existing cases should pass unchanged, since expectations only switch helper names. What I'd like pinned down is that a fixture whose sandbox setup fails fatally never runs its SetUpSandbox body. I'd also check that a derived hook sees the parent's tools already installed, for instance that shellCommands records the commands in WanDhcp.